The graph pane tests carry more boilerplate than they need. There is a one-off struct just to list expected pixels, and a copy-edit-set sequence just to give the test window a green background. The tests should read more directly while checking exactly the same things. This fits the wider effort to make the test suite shorter and easier to scan.

Today expectPixels takes an initializer list of a small Pixel struct holding x, y and a colour, used nowhere else. I can take an initializer list of std::tuple<int, int, QColor> instead and unpack it with a structured binding. The call sites keep their brace form {x, y, colour}, so they should not need edits, and the failure message still reports x and y. That needs <tuple>. I am not writing a generic helper, because the tuple already says what each entry holds and the comment above the function explains it.

The resize test copies the window's palette, sets the Window role to green, and assigns the palette back. Building QPalette(green) directly is shorter. That constructor derives a whole palette from the one colour, so other roles may change. The test probably only relies on the Window colour showing beside the pane, and that role still comes out green. I still need to confirm that no pixel check depends on another palette role. The assertions themselves stay as they are, so the existing expectations remain the guard.